The main editor window's title never shows which stage file is open or whether it has unsaved changes. The object selector window also loses its place beside the main window when the main window is moved. Once its close box hides it, there is no way to bring it back. The title should name the file and mark unsaved work, the selector should stay beside the main window, and the selector should be easy to show again.

Right now the constructor sets a fixed title, "VeltaEdit for Tarvelon", and nothing ever changes it. The selector is placed beside the main form only in FormShow: once right away, and again after a 100 ms timer once the window manager has added its frame. If the user drags the main form later, the selector stays where it was. The selector's title bar may have a close box, and after it is closed nothing brings it back. I will override moveEvent in TMainForm so every move places the selector again. All placement will go through one helper. That helper skips the move when the selector is hidden or shownOnce_ is false, so moves that happen before the first show do not place it.

For the caption, I will connect a helper to EditHistory::stateChanged. The title becomes "VeltaEdit for Tarvelon - " plus the file name, with " *" while modified(). I need to check that file changes like open and save refresh it. I will move stageSet().reset() before markSaved(), so the saved point matches the empty set the editor starts with. I will also add a checkable View action that shows or hides the selector, kept in step with the selector's shownOrHidden signal. Tests should pin the "Untitled" title at startup.